The change-history window opened from an employee's card shows dictionary fields such as nationality, sex, education or education type only as the numeric keys written to ZEL_LOG. A clerk cannot read them. The history should show each key under its dictionary name, and a key that is missing from its dictionary should be marked as such.

The history benchmark, which reads 1,000 rows of one employee out of a 1,000,000-row log, only logs plain "Phone" changes. It should also measure the wait once names are resolved, and it should show how much the naming costs compared with the raw keys.

Today the benchmark fills ZEL_LOG with rows for the employee with the smallest key. For its own section rows it always writes the same text, "Поле \"Phone\" изменило значение …". BM_EmployeeHistory builds an EmployeeHistoryReader from the connection alone. It calls Read in a loop and checks only that 1,000 rows come back. BM_EmployeeHistoryFiltered does the same with a section and a date range. None of these rows holds a dictionary key, so the benchmark cannot see the extra work the reader now does. After parsing, the reader calls DictionaryNames::Resolve with the lookups it was given, which sends one statement per dictionary that appears in the rows.

I want the log itself to carry dictionary fields. I'll add a helper, mineChange, that keeps about half of the rows as plain Phone text. The other half names a dictionary field that fits the row's section: id_nationality or id_pol for Teacher_info, id_family_s for Family, id_edu or id_educ_t for Educ. Other sections stay as Phone. Keys are drawn from 1 up to a small count per dictionary. About one draw in 40 gives 99 instead, so some keys are missing from their dictionary and the path that marks a missing key gets exercised. The cached log database is built once and then reused, so an old file would still hold only Phone rows. For that reason the cache name becomes "log%1-names.db".

The reader needs lookups. The card builds them in TForm1::CardLookups by walking its CardTab children. A benchmark has no card, so I'll declare the selectors directly, the same way the tabs would, in a small cardLookups(dm). It covers nationality and sex on DS_Teacher_2, and edu and educ_t on DS_Education, and passes them through HistoryLookups::FromDeclarations. I won't declare id_family_s. The lookups test shows Family/id_family_s resolving to Family_s when only an Uch_step selector and an unrelated Family_status selector are given. So it probably comes from the data module's own lookup fields, and it's worth confirming that the Family rows get named here too.

BM_EmployeeHistory becomes the named request. It keeps the returned entries rather than only their count. After the loop it still skips with an error if the row count isn't 1,000. It also counts entries whose newKey is set and skips if none were named, so a silently broken lookup can't pass as a fast run. It reports "named" next to "rows". The filtered benchmark gets the same lookups so that it measures what the window actually does.

To show what the naming costs, I'll keep the old shape as BM_EmployeeHistoryKeysAsLogged. It uses a reader with the default lookups and has the same MinTime and millisecond unit. Its loop body is just DoNotOptimize on the row count. The difference between the two is the price of the per-dictionary statements.

Edge cases are mostly covered by the data. Plain text rows must come back with empty keys. A key of 99 should produce the missing-key text rather than an error. Two random keys in one change can be equal, which is harmless. The checks inside the benchmark are not full assertions. The unit tests pin down the rest: TableOf reads a table name or the first FROM table, lookups match in any case and drop selectors outside the saved sections, and the names statement brackets every identifier. In the benchmark I only guard the row count and that at least one key was named.